Filling numbered places like %1 into translated messages is done in two ways today. Config texts have their own one-pass filler, and program and check messages have another. Messages should fill their places the same way everywhere. A value's own text must never be searched again for places, so that it cannot be expanded a second time.

In this file, FileErrorReason builds "Fehler %1 (%2)" or "Fehler %1" with k418program::Filled, and it includes message_text.h only to get that. ConfigText::Text has its own loop that fills the places. That loop works in one pass: it replaces %1 through %9 only when an argument exists, and it does not scan the argument it inserts. I want one filler next to k418::Translated that follows those same rules, and every message should use it. I don't want to keep two fillers and hope they stay in step.

So here I switch both calls to k418::Filled and drop the message_text include. The thread, check and CLI code get the same switch, and ConfigText::Text builds a vector of string views and hands it over. I still need to check whether message_text.h has any users left. A test should cover these cases: reordered places, a repeated place, a value that contains "%2", "%" before a non-digit, "%0", a place with no value staying as it is, an empty pattern, and %9.